The embedded-refusal tests (text wider than its column, a value of the wrong type, a name in double quotes) build a fresh test database for every single case. That makes them probably much slower than they need to be. The comment at the top also says each case runs in a transaction rolled back afterwards, which the code does not actually do. I want each group to share one test database, with every case isolated so the next case still sees the test hospital unchanged. Failures must still name the case that failed, and the expected error numbers and messages must stay the same.

Right now `expectAsTheServer` takes a single `Refusal` and builds its own `test::TestDatabase` each time it is called. Three parameterised suites feed it, `TextWiderThanItsColumn`, `ValueOfTheWrongType` and `NameInDoubleQuotes`, each through `INSTANTIATE_TEST_SUITE_P` with a name generator that reads `r.name`. So every case stands up and tears down a whole test database. The comment above the helper says cases run in a rolled-back transaction, but no `Transaction` is ever opened. Isolation currently comes only from throwing the database away. Setting up the database is probably the expensive part, and paying for it once per case is wasteful.

I'll make the helper take a `std::vector<Refusal>` and open one `TestDatabase` for the whole group. Inside the loop, each case gets its own `Transaction scratch(cn)`, so the scratch transaction goes out of scope at the end of every iteration. This relies on `Transaction`'s destructor rolling back when nothing was committed. I still need to check that against its definition, because the whole isolation argument rests on it. Some cases that are accepted really do write. For example, "atItsWidth" sets `RoomID` to ten R's, and "throughAProcedureAtItsWidth" calls `STATION..Nurse_SendDcrNotice`. Without the rollback, those writes would leak into the cases after them.

I could keep the parameterised form and share the database through a suite-level fixture with `SetUpTestSuite`. That would keep one gtest test per case. It would also need a static connection and a per-test transaction in `SetUp`/`TearDown`, which is more machinery for the same effect. A plain `TEST` per group with a brace-initialised list is simpler and reads the same. The cost is that a failure now shows up under one test, `EmbeddedRefusals.ATextWiderThanItsColumnIsRefusedWith8152` and its siblings. `SCOPED_TRACE(r.name)` puts the case name back into every failure message, so the names stay in the structs. `PrintTo` and the name lambdas go, because nothing prints a parameter any more. I'll add `<vector>` for the new signature.

Some edge cases need care. The `before` snapshot is taken inside the transaction, and `rows()` runs again after a refusal while the same transaction is still open. The engine has to keep that transaction usable after a statement-level error like 8152, 245, 241 or 207, rather than dooming it. I should confirm that. If it doesn't, the comparison would fail or throw rather than pass quietly. An exception that is not a `DbError` would escape the loop and stop the remaining cases. The transaction's destructor should still roll back on the way out, and gtest reports that as a failure, which is acceptable. Because `EXPECT_*` are non-fatal, one mismatching case doesn't hide the ones after it.

The cases themselves stay as they are: the same statements, values, numbers, descriptions and `call` flags, just moved from `::testing::Values(...)` into initializer lists with trailing commas. `dischargeOrder` and `stockCardLine` are unchanged. The wording of the header comment shifts from "the row" to "the rows", since the check compares the whole `tbPatient` result set ordered by `IDNum`.

The tests should pin down that each case is judged against the database as seeded. An accepted write in one case must never change what the next case sees. A refused statement must leave the `IDNum`, `DischargeDate`, `RoomID` and `BillingDate` columns exactly as they were. The expected error number and message for every named case stay pinned as before, so this stays a change in how the cases are run, not in what they check.